The legend in the map windows keeps its own list of the four item kinds, with its own shapes, colours and captions, separate from how markers are drawn on the map. The two can drift apart. The legend should take each row's look and caption from the same single definition of item kinds that the map and the editor use.

Right now MapLegend's constructor builds a local table of four rows, each with a form, a fill colour, a hatched flag and a Dutch caption. It then creates Shape1..Shape4 and Label1..Label4 from that table. Meanwhile the map's applyLook keys off kind letters with its own colours. So the legend and the markers describe the same kinds twice. I'll make Rows equal ItemKind::Count and loop over ItemKind::all(), using kind.number() as the row. The swatch will be dressed through MapDrawing::dress with swatch set to true, which keeps the legend's lighter fills apart from the marker fills. The caption will come from kind.legendText(). That way the editor's per-kind buttons and the legend rows follow one ordering.

The caption() accessor and the m_captions array go away. The labels are still created with their object names, so anything looking them up by name keeps working. Any remaining caller of caption() still needs a check. The header now includes itemkind.h instead of forward-declaring QLabel. A test should check that each row's swatch form, fill and hatching match its kind. It should also check that captions keep their Label names and texts, and that swatch(row) returns nullptr outside 1..Rows.